Two file-handling problems need fixing. Reading the `.env` file or `~/.vault-token` uses the same reader as any input, so if either path is a FIFO with no writer, the program hangs forever. A device such as `/dev/zero`, or a huge file, is read without end or without bound. These settings files should only be read when they are small regular files; anything else should be skipped with a clear reason. Separately, replacing a file should keep it the same file: hard links, owner, group, ACLs and other extended attributes should survive. Today they are lost or silently changed.

Today `readWholeFile` opens with plain `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to learn the size, and only for a regular file. The open itself is the trouble. On a FIFO with no writer it blocks before anything can inspect the file. A character device gives no size and simply keeps delivering bytes. That is fine for general input, but the env loader and the token file settle how every run behaves, and a hang there is unexplained. I want a stricter reader for such files: regular files only, with a size cap, and refusal before a single byte is read.

Checking with `stat` before opening would race, and would still leave the open able to block. Opening with `O_NONBLOCK` makes a FIFO's open return at once and has no effect on a regular file, so I add it only in the strict mode. I then `fstat` the descriptor I actually hold. A directory gets `EISDIR` under "read", as the plain read would have failed anyway. Other kinds get a rule-based refusal whose reason names the kind, such as "a FIFO" or "a character device". I share one body between `readWholeFile` and the new entry point through a `regularOnly` flag, so the existing reader keeps its blocking open and behaves as before. The callers need a way to tell a refusal by rule from a system failure, so the env loader can print the reason instead of `strerror` and the token code can warn and carry on.

The write side is `writeFileReplacing`. It makes a side file with `mkostemp`, writes the bytes, then tries `fchown` to the old owner and group. If that fails it tries the group alone and ignores any remaining failure. It then runs chmod, fsync, close and rename. This has several faults:
- A file with other hard links is split from them, and those links keep the old content.
- ACLs and extended attributes are dropped, and a directory's default ACL may even be inherited.
- An owner that cannot be given back just changes.
- A directory where nothing can be created makes the whole write fail, although a shell redirection into the existing, writable file would succeed.

My approach is to make the side file the same file in every respect except content and permission bits, before any byte goes into it. Where that is impossible, I fall back to writing in place with `writeWholeFile`, as editors do, and accept that a failure half-way leaves the file cut short.

Concretely:
- `st_nlink > 1` goes in place straight away.
- A `mkostemp` failure with `EACCES` or `EPERM` goes in place. `ENOSPC` and `EROFS` stay errors, because those would not help.
- Ownership is checked with `fstat` after `fchown`, since some file systems accept the call without doing it.
- Attributes are listed from the old file and copied with `fsetxattr`. Anything the new file holds that the old one did not is then removed with `fremovexattr`.
- `security.capability` is never carried over, just as any write of new content drops it.
- `ENOTSUP` from listing counts as no attributes. `ERANGE` retries, because the list may have grown between asking for the size and reading it.

Falling back has to remove the side file first. `SideFile` therefore becomes an `std::optional` that I can `reset()` before calling `writeWholeFile`.

Elsewhere, the header comment must describe the new behaviour and its in-place trade-off. `FileError` gains `refusedByRule()`, and a `notRegularFile` helper is added. The env loader uses a 1 MiB cap and the token file a 64 KiB cap, and the token warning goes to a settable stream.

Tests for the reader should check:
- A FIFO without a writer returns promptly and is refused as a FIFO.
- `/dev/zero` is refused as a character device.
- An oversized file is refused with the size reason.
- A directory fails as "read" with `EISDIR`.
- A missing file fails as "open" with `ENOENT`.

Tests for the writer should check:
- Rewriting one hard link updates the other.
- A `user.` attribute survives.
- A default ACL on the directory does not appear on the result.
- A writable file in a read-only directory is rewritten in place.